When a cell changes, the formulas that depend on it are recalculated in a way that wastes work and can give wrong results. A formula is often run several times in one change, and a formula that reads a value further down a chain first runs with the old value. A parser failure in one dependant also ends the whole update, so other formulas that read the changed cell are never recalculated. Each affected formula should run exactly once, after everything it reads. One formula's failure must not block the others, and cycles should still finish in a predictable order.

Today the dependants of a change are walked depth first in slot order. Each formula that reads the changed cell runs, then the walk follows that formula's own target to its readers, and then it returns. The test named DependantsRunDepthFirstInSlotOrder pins this down. Setting R1C1 gives the trace 1, 0, 3, 2, 3, 2, 3, so slot 3 runs three times and slot 2 twice. Cycles are only stopped by refusing to re-enter the current path. With two formulas whose ranges cover each other's targets, that yields 0, 1, 1, 0. RecalcAll makes the same kind of repeat: in the out-of-order chain test, slot 0 reads R300C2, which later slots compute. It runs once early with the old value and once more when the chain reaches it, for 302 runs.

The failure case is worse than wasted work. In AParserErrorTurnsTheFormulaInactive, slot 0 has the broken text "R1C1+" and slot 1 is R1C3 = R1C1*2. Both read R1C1. Slot 0's error ends the scan for that change, so the trace is only 0 and R1C3 is never recalculated. The error text still reaches R1C2 and slot 0 still goes FORMULA_INACTIVE, and that part is right. But an unrelated reader of the same change is left with a stale value.

What I want is a proper ordering. I will first gather every formula the change reaches, through direct reads and through the targets of other reached formulas. Then I will run each one once, after all the reached formulas whose targets it reads. Ties, and formulas caught in a cycle, fall back to slot order. I could keep the depth-first walk and add a "done" mark to stop repeats. That would remove the duplicates, but it still runs a reader before an input it hasn't reached yet, which is exactly the stale-value problem in the chain test. A single ordered pass fixes both at once. A failure then becomes local: that formula is reported and made inactive, and the pass goes on with the rest.

Cycles need care. Formulas in a cycle can't be ordered by their inputs, so they run once each in slot order. They still have to wait for anything outside the cycle that feeds them. The new case "a cycle behind the change" covers this. Slot 0 is R1C4 = R1C3+1 and slot 1 is R1C3 = R1C4+R1C2, so those two form a cycle. Slot 2 is R1C2 = R1C1*2, which reads the change directly and feeds the cycle. The expected order is 2, 0, 1. A range that holds its own target must still count as a single run, and the two-ranges case should become 0, 1.

RecalcAll should follow the same rule, so the chain test expects 301 runs, with slot 0 last. The recalculated values stay as they are today, 301 and 602. I also need to check that the later step in the dependants test, which expects an empty trace, still holds under the new walk. The test names should say what they now assert, since "depth first" and "without reentering the path" no longer describe the behaviour.

The tests should pin down several things. After the parser error, the trace is 0, 1 and R1C3 shows "4". The dependants trace is exactly 1, 0, 2, 3: slot 1 comes first because everything reads its result, then 0 and 2 in slot order, and slot 3 comes last because it reads both. The existing shown values for R1C2, R1C3 and R1C4 must not change. Each cycle case must have its exact once-each order.